The exporter fleet benchmark only measures 50 and 500 servers, and 500 with 50 dead or hanging, all at a fixed 5 s poll interval. It says nothing about the fleet sizes we now mean to support: 5,000 and 10,000 servers at a 15 s interval. It also prints goals without checking them, and always exits 0, so a regression passes unnoticed. I want the benchmark to cover the large fleets and check the stated goals, including the 10,000-server ones (CPU, RSS, threads, scrape p99). It should report what each extra watched server costs in RSS, exit non-zero when a goal is missed, and let me pick which runs to do.

Right now `main` loops over three hard-coded pairs: (50,0), (500,0) and (500,50). It calls `Measure` with a window taken from argv[1], and every run uses the file-level `IntervalSeconds`, which is 5. That constant goes into each instance folder's tallyvane.ini as `AutoRefreshInterval`, into the header line, and into the footnote about 'oldest s'. The goals are only a printed sentence: nothing compares the measured CPU, RSS or p99 against them, and the program always returns 0. So the benchmark can't say "this got worse", and it can't reach the 10,000-server / 15 s case at all.

The interval has to become per-run. I'll drop `IntervalSeconds` and give `Measure` an `intervalSeconds` parameter, write that into the ini, and keep it in a new `Interval` field on `TRun` so the table can show an "every" column. The table format and the footnote then need rewording so they don't name a single interval. For run selection, a small spec table (name, servers, dead, interval) plus an optional comma-separated argv[2] is the simplest approach. It defaults to all five runs, and a full 10,000 run is too slow to always want. I'll match names by wrapping both sides in commas, so "500" does not also match "5000" or "500d".

Scale changes the fixed timeouts. `TdsSimProcess` currently gets 60 s to start; opening ten thousand instances on a busy machine can take longer, so I'll scale that to 60 + servers/20. The warm-up loop, which waits until every healthy server has been polled, has a fixed 90 s bound. A 15 s interval across 10,000 servers may need more, so it becomes 90 + servers/50. Both stay at the old values plus a little for the small runs.

The goals themselves move into data. A small `TGoal` (text, value, limit), checked as value <= limit and printed as met or NOT met, keeps this readable. For 500 healthy servers the limits are CPU 25, RSS 300 MB and p99 50 ms. For the 500d run I'll turn "dead servers must not delay the healthy ones" into two checks. The oldest healthy age must be at most two intervals. The number of healthy servers not up must be 0. For 10,000 the limits are CPU 25, RSS 1024 MB, threads 64 and p99 250 ms. Each check prints as one line. The program returns 1 if any goal is missed, so it can run in CI.

Per-server RSS cost takes the smallest run as the baseline. For every larger run I'll print (RSS − baseline RSS) × 1024 / (servers difference) in KB. That divides only when the server counts differ, so a run equal to the baseline is skipped. If only one run is selected, no cost line appears. With the 500d run the cost line is still printed against the smallest run, and its dead servers count in the server difference like the others. An edge case: if the 500 runs are not selected, their goals are simply not checked. `met` stays true unless a run that was done misses a goal. The 5,000 run has no goals of its own and only contributes the RSS cost line.

To check the change, I run with the default and with a subset such as "50,500d". The table should show the interval column, every selected run should appear and no others, each goal line should print, and a deliberately tight limit should give exit code 1.